The network test fixture assumes the plugin runs as a Linux program. When the host program is a Windows build running under Wine, it sees this machine's root behind a drive letter. The file:// remote URLs the fixture builds, such as file:///tmp/..., then do not name the drive the plugin expects. A test also cannot point the plugin at a home folder other than the runner's isolated one, so it cannot control where .ssh/known_hosts comes from. Nor can it choose a name for the project folder. These network tests should pass under a Windows host as they do natively.

Today the fixture builds a file-transport remote by prefixing "file://" to the server path's string. For a Windows host that gives a URL without a drive, which the plugin resolves wrongly. The session type now has resolved_path_text, which puts the host drive (KELVO_TEST_HOST_DRIVE, such as "Z:") in front of the generic path when the host is a Windows program and otherwise returns the path unchanged. So I want one small helper, file_url, that takes that text and makes sure a slash follows "file://". A Linux path already starts with "/" and gives file:///tmp/...; "Z:/tmp/..." needs the extra slash to become file:///Z:/tmp/.... The remote-URL function uses it for the file_url transport. Putting it at namespace level lets other tests build the same URLs without repeating the slash rule.

HOME is set just before _initialize because libgit2 reads it then. Right now it is always git_.home(). I am adding an optional plugin_home member and using plugin_home.value_or(git_.home()). A test that leaves it unset behaves as before, and a test that sets it controls which known_hosts the plugin reads. I am doing this with a member instead of a new open_plugin overload because other options such as trust_test_authority are already public members set before opening.

The project folder's TempDir prefix becomes a constructor argument that defaults to "kelvo-project", so existing callers are unaffected. The empty project keeps its fixed prefix. Because project_ is now initialised in the constructor's initialiser list, it loses its default member initialiser; member order keeps it constructed after git_, server_ and seed_. I need <string_view> for the parameter. Tests should check that file remotes clone under both hosts, and that a chosen home's known_hosts is the one the plugin consults.